The character-list strip's name box and the rename dialog's new-name box accept names of any length. A user can type or paste a name far longer than a name may be, and that name then goes into the registry and onward. Both boxes should hold at most 255 characters. Typing past the limit, or pasting text that would overflow it, should beep once and keep only the first 255 characters, so the user can tell that something was cut. Pressing New on the strip should then use exactly what the box holds.

Both boxes are Qt line edits under our text controls: the combo's lineEdit() on the character list, and newNameEdit in RenameWindow. As far as I know, neither caps its length today. Qt's own setMaxLength would cut the text, but it does so silently. The silent cut is the real problem: a pasted name that loses its tail without any signal looks like a bug to the user. I want the limit applied in one place in the text-control layer, so that both boxes behave the same and the beep goes through the dialogs service that tests can count. Writing two separate per-widget handlers would let the strip and the dialog drift apart.

The edge cases are about counting and about how often to beep. At 254 characters, typing "bc" must accept the b and refuse only the c, with a single beep. A paste that overflows must insert as much as fits at the cursor and beep once, not once per dropped character. I should also check what happens when a cut would fall inside a surrogate pair. Non-ASCII text like "Zoë" must count as one character per letter. The other part of this work on opening characters refers to a name-length limit on CharListWindow. I should make sure these boxes use that same limit rather than a second literal 255.

The test puts both line edits through the same steps and resets the beep counter between them. First it fills one edit with 254 a's and types "bc", expecting 254 a's plus "b" and exactly one beep. Then it sets "Aldo " and pastes "Zoë" followed by 300 z's, expecting "Aldo Zoë" plus 247 z's, which is 255 characters, and a second beep. Last, it pushes newBtn on the strip and checks that the registry holds the truncated name. The key is probably stored with the space removed, "AldoZoë" plus the z's, so New clearly acts on the truncated box content.